Today a score record can only be built by parsing a whole plain score line, separator included. Other code needs to build a record straight from its "|"-separated record fields and best values, and to read stored numbers the same way the parser reads them. It should not have to rebuild the line or copy the field rules.

Right now ParseScoreLine does everything in one place. It splits the plain text on SCORE_BEST_SEPARATOR, rejects a main part with no '|', and cuts the main and best parts into fields. It then fills Score through ToInt64 and Name through Trim, and fills the integer fields and Best[1..30] through AbsoluteField, with a missing field read as FIELD_END. ToInt64 and AbsoluteField sit inside the anonymous namespace, so no other file can reach them. I'll move the field-to-record work into a public RecordFromFields that takes the two field strings and returns a Scores. ParseScoreLine keeps only the split, the '|' check, and the FIELD_END fallback for a missing best part. That way both callers share one set of field rules and they cannot drift apart. I'll also declare ToInt64 and AbsoluteField in the header and move them out of the anonymous namespace, while ScoreFilePath stays inside it.

Tests should pin down a few things. Missing trailing fields and best values read as 0. A negative field comes out as its absolute value, and the int minimum saturates to the int maximum. ParseScoreLine still returns false when the main part has no '|'. A line with no best part leaves all of Best at 0. Existing callers of ParseScoreLine probably need no change, but I should look for any other file-local ToInt64 or AbsoluteField that could now clash.